The UTF-8 and UTF-32 text helpers each spell out raw Unicode bit arithmetic inline: a continuation-byte mask test and a surrogate-pair combination formula. This logic should come from one shared place, so the two codecs agree and the magic constants are not repeated across the code.

Today the UTF-8 piece cutter backs off from a split point while the byte at src[n] satisfies (byte & 0xC0) == 0x80. It gives back at most three bytes, stops backing off once n reaches 0, and never reads past the end. The UTF-32 decoder runs my_utf_to_wchar into units. When count is 2, it builds the code point by hand from the high surrogate minus 0xD800, shifted left by 10, plus the low surrogate minus 0xDC00, plus 0x10000. Both are correct, but they are low-level constants that probably also appear in other codecs. I want to call named helpers, is_utf8_continuation and from_surrogates, from a shared unicode.h and include that header here.

The loop bounds, the k < 3 limit and the count == 2 branch stay as they are. The helpers have to reproduce the old results exactly, including the char32_t widening before the shift. Tests should pin down a few things. A cut that falls inside a 2-, 3- or 4-byte sequence must back off to the character start. A cut at offset 0 or at the end must not move. A surrogate pair must decode to the same code point as before, for example at the 0x10000 and 0x10FFFF boundaries.